The index tests each build their own test archive. The eight-draw fixture with Bari numbers is defined locally, and the real-history test repeats the code that reads the official history file and loads it. Other test files need the same archives now that forecasts and verification are arriving, so the copies would spread. The Fg_CC grid also only takes single numbers, while the window now has to show formations of up to eight numbers with their coverage. The index grid tests should share fixtures and exercise the general Fg_CC filler.

Right now this test file defines archivioDiProva in an anonymous namespace. It has eight fixed dates across January, February and March 2000. Bari gets the strings passed in and every other wheel stays empty. It loads with TipoCaricamento::Avvio and expects EsitoCaricamento::Riuscito. ProprietaSullArchivioReale duplicates another routine. It reads the history with leggiStoricoFile(test::percorsoStorico()), takes the vector of Estrazione out of the variant, and turns each one into a RigaArchivio with riga(). Then it asserts the load. The method and verification work coming next needs the same two archives in more test files, so I move both into the shared test support under the test namespace. This file then pulls in archivioDiProva with a using-declaration and calls test::archivioReale(). The StoricoUfficiale include goes away here because this file no longer reads the history itself. RICHIEDE_STORICO() stays in front of the call so that the skip still happens when the file is missing.

One detail needs care. The local fixture uses EXPECT_EQ inside a value-returning function, and the real-archive test uses ASSERT_EQ, which only works in void contexts. The shared helper probably keeps the EXPECT form, so a failed load shows up as a test failure rather than a silent pass. I should check that the real-archive helper still reports a load failure in some way.

The grid side is the other half. riempiFgCCSingoli wrote the coverage in column 0 and the number in column 1, and nothing more. Fg_CC has to list formations, so the filler is becoming riempiFgCC over a vector of Formazione. It writes the coverage in column 0 and up to eight numbers in columns 1 through 8, capped by k < 8. I'd rather not keep a separate single-number wrapper alongside it. In CopertureSingoleDeiNumeri I turn each CoperturaNumero into a one-number Formazione made of the copertura and a list holding that numero. That way the single case goes through the same code path the window uses.

The test should still pin 91 rows, which is the header plus 90 numbers. It should also check that row 1 reads "2" for the coverage and "1" for the number, the same cells the old filler produced. A separate test with multi-number formations would be worth adding for column placement and the eight-number cap. Any other caller of riempiFgCCSingoli has to switch over as well.